When the lookup service address in settings points at a service someone runs themselves, the "Connect your API key" dialog still speaks only of the built-in service. The introduction says "using your quorvalan.com key", and a link sends the user to the built-in service's signup page. That misleads people whose keys come from their own service's operator. The dialog should name the service it is actually set to use, such as the host and port of a self-hosted one. It should offer the signup link only when the built-in service is in use, so it never points self-hosters elsewhere.

Right now the SignInDialog constructor takes its wording from the product constants. The site name `product::kWebsiteName` goes into the introduction sentence. The signup link is built from `product::kWebsiteURL` plus "/signup", and its accessible name is "Get an API key at <site>/signup". None of this depends on the store, even though the dialog already holds `store_`, and that store carries the base URL the client talks to. So once a user points the app at their own service, the text describes the wrong service and the link leads to a signup page that cannot issue keys for that service.

The fix is to read `store_->BaseURL()` once at the top of the constructor and use it for two things. The first is the display name. I'd rather derive it with a helper in the apiclient layer, `serviceName`, than hand-roll URL parsing in the dialog. The apiclient code is what knows how a base URL maps to a service, and other places in the UI will probably want the same name. The second is whether the URL is the built-in service, checked through `isBuiltInService`. The link is created only when that check is true. When it is false I drop the link entirely instead of pointing it somewhere else, because there is no generic signup page for a self-hosted service. A short comment should say that keys for such a service come from whoever runs it. The helpers, and the header that declares them, still need to exist and behave as I expect. In particular, the name for the default URL has to remain "quorvalan.com" so the existing wording and the signup test stay unchanged.

Edge cases: a base URL with a port and a trailing slash, such as a loopback address on port 8080, should come out as "127.0.0.1:8080" with no scheme or slash. The link's objectName "signupLink" remains the hook tests use, so when the link is absent, `findChild` returns null. The spacer and the low-importance note after the link stay where they are, so the layout just closes up without the link. The base URL is read only at construction, and that is fine because the dialog is rebuilt each time it opens.

A test should open the dialog with the default URL and check for the introduction naming quorvalan.com. It should then set the base URL to a loopback host:port, reopen the dialog, and check three things: the introduction names that host:port, no "signupLink" label exists, and no label mentions quorvalan.com anywhere. The existing test that the link opens the signup page covers the built-in case.